The options dialog's numeric up-down controls for whois timeout, history lines and maximum whois results don't offer the same ranges that the settings load enforces. A user can pick a value in the dialog that gets clamped or rejected the next time settings load, or can't reach a value the settings allow. Likewise, when the proxy port field isn't a number, the fallback port is hard-coded in the dialog rather than taken from the settings' own default. The dialog should follow the settings' limits and defaults so the two can't drift apart.

Today PrepareUpDown only turns on the group separator and gives the spin box's inner QLineEdit the object name that language files and tests look for. It never sets a range, so each spin box keeps whatever range the form defines, or Qt's default. Those bounds are kept apart from whatever the settings loader uses to keep whoisTimeout, HistoryLines and MaxWhoisResults in range. In StoreControls, a proxy port that doesn't parse falls back to a file-local kDefaultProxyPort of 1080, a second copy of a default the settings probably define themselves.

I want the dialog to ask the settings layer for both. I'll give PrepareUpDown a pointer-to-member of TSettings naming the field. It calls SettingRange(field), which I expect to return an IntRange with min and max, and sets the spin box range from that. Passing the member pointer, rather than literal bounds or a range object, keeps each call site to naming the field. The range then can't be mistyped and lives wherever the loader reads it. SettingRange and IntRange have to live in the settings code, visible to this file, and the loader should clamp with the same table. I still need to check that part. For the port fallback I'll use a default-constructed TSettings and read its proxyPort, then drop the local constant. This assumes TSettings' member initialiser carries the real default. If it doesn't, that needs fixing there.

One edge case is ordering. The range must be set before LoadControls writes values into the spin boxes, or Qt will clamp them against the old bounds. Calling PrepareUpDown right after setupUi in the constructor handles that. Tests should check that each up-down's minimum and maximum match SettingRange for its field. They should also check that a non-numeric proxy port stores TSettings{}.proxyPort, and that the edit object names are unchanged.